The soak-test choice logic treats only the game window as "in play". When a level's comic or its loading screen sits above the level selection, the level selection still looks shown and gets driven. Comics and level loading should count as being in a level too.

Today, when the screen stack is built, the window name maps to a kind. Only GameWindowControl::NAME becomes the GAME kind, and everything else except LevelSelect becomes OTHER. For a settled, active level selection, levelSelectionShown returns false only if a GAME screen that takes input lies above it. A ComicWindow or LevelLoadingControl on top is therefore invisible to that check. The chooser can act on the level selection while a level is really starting. I am widening the category rather than adding separate kinds for comic and loading. The check only cares whether a level is underway, so one kind covers it. GAME is a misleading name for that, so I am renaming it PLAY and adding a comment that lists what it covers.

The mapping code needs the comicwindow.h include. Every use of Kind::GAME has to move to Kind::PLAY, including the screen constants in this test file. Any other references still need a grep. Tests should show that a comic or loading screen that takes input, sitting above a settled level selection, makes levelSelectionShown false. They should also show that a hidden PLAY_LEFT screen does not.